The helper that runs engine work with the Python interpreter lock released lives privately in one binding file. The command-line runner also needs to release the lock around its run, with the same exception and forced-unwinding handling. That logic should live in one shared place, so the two call sites cannot drift apart.

Today this file defines the `unlocked` template locally. It saves the thread state, runs `work`, and catches any exception into an `exception_ptr`. It lets `abi::__forced_unwind` pass straight through, restores the thread state, and then rethrows or returns the value held in the `std::optional`. The CLI entry point probably needs the same release-and-carry behaviour around its run. Copying the template into a second file would duplicate subtle code, especially the forced-unwind rule tied to finalisation. So I am moving `unlocked` unchanged into guard.h, next to `guard`, whose comments it already cites.

That means guard.h must include `<optional>` and `<utility>`. Its comment's "see guard.h" becomes "see above". This file must still see the template through that header, and I need to check that it includes it. The run_cli file can then drop its own `<cxxabi.h>` and `<exception>`. Existing tests of the constructor's analysis should still pass: an engine exception raised in `work` should come back as the panic exception with the lock held again.